The present-only list of owners' names lists a person as often as he has units present or represented. It also lists him once per spelling he is registered under, so "D'ANGELO" and "d’angelo" both appear. And it sorts capitals before small letters. It should list each person once, in the same form the whole condominium's list gives him, in case-insensitive order. The search by name must always go by the names the units hold now: after a correction (stored or not), another workstation's changes being read, or the filter being toggled. A typed text with no letter or digit should count as a blank search.

Today `nomiPresenti` selects every non-empty Nominativo of the condominium's present or represented units and orders by Nominativo. Two units of BIANCHI give two entries. A second spelling that NameKey treats as the same person, such as 'd’angelo' beside 'D'ANGELO', gives a second entry too. Binary ordering puts 'aldo' after every capitalised name. `nomiCondominio` already collapses a person to one form, so the two lists disagree. A name picked from the present list could even be a form that the full list never shows.

For the list, I group by `NameKey::sql("Nominativo")` and take `min(Nominativo)`, so a person appears once, whatever his spellings. I order by the first column with COLLATE NOCASE. The comment in the query says "as in nomiCondominio", and that claim needs checking against what `nomiCondominio` actually picks. If both pick the minimum form, 'D ANGELO' wins over 'D'ANGELO', because a blank sorts before an apostrophe. The test row "his other spelling first" pins exactly that. I also assert in `nomiDeiPresenti` that every present name appears in `nomiCondominio`'s result, so any divergence between the two shows up at once.

On the search side, `cerca` now works out `NameKey::of` for every row on every call. I want to remember each unit's key, keyed by its loaded row (`loadedRowOf`), and pass that memory into `cerca`. Reusing the keys is only correct if a stored key can never outlive the name it came from. That is the real risk, and the new `ricercaDopoCambi` test is built around it. It first searches every name once, so each row's key is known, then changes something, then searches again. The changes are:
- a correction stored with `update`;
- a correction still in the edit buffer, where VERDI must already be found on unit 2;
- another workstation's rename, picked up by `refreshAll`;
- an insert that lands before the other rows, so row numbers shift (ZETA on 6, NERI still on 4);
- a delete (BIANCHI gone, ROSSI still unit 2);
- the present filter on, and on then off;
- a full `requery`.

Passing the current name alongside the row lets the memory check that the name still matches, rather than trusting the row index alone. That covers the unsaved-edit case, and any reload that keeps row numbers.

The blank-search rule changes as well. Today only whitespace counts as empty. A text of apostrophes, dashes, quotes, or zero-width and combining marks reduces to a key with no letter or digit. It can never match a name, yet it moves the recordset past the last row and reports "not found". I treat such text the way blank text is treated today: `cerca` returns whether there is a current unit and moves nothing. The test helpers elsewhere cover this case, both typed and pasted.

The callers of `cerca` have to change with it. Each one must own the key memory and hand it in, and the form that owns the recordset probably has to keep it alive for the form's lifetime. Invalidation on requery and refresh should also be checked at that level, not only inside `cerca`.

The tests should pin down the rest. `nomiDeiPresenti` covers the grouped and case-insensitive list. `ricercaDopoCambi` checks, after each kind of change, which unit is current after the search, with 0 meaning none.